Clicking a link on a page that is neither a web link nor an in-page anchor, such as a page beside the help page or a mail address, does nothing, so the user gets no feedback. Such clicks should tell the user the link cannot be followed. Alerts raised by the program's own page scripts should also appear in the program's own message box.

Today the bridge world script finds the clicked anchor and tries to parse a.href as a URL. If that fails, it returns silently. If it succeeds with http or https on a host other than appassets, it calls openLink, which reaches PageBridge and emits linkClicked. Any other link is left to the default navigation, which probably goes nowhere, and the click looks dead. I don't want to route these through openLink, because that path is for web links. Instead the script should keep "#" anchors untouched so they still scroll the page, prevent the default for everything else, and pass the raw href attribute as written to a new refuseLink slot. That slot re-emits linkRefused so the owner can tell the user; an OnRefusedLink handler exists for that.

Separately, AppWebPage should override javaScriptAlert. Only our own scripts run on these pages, so their alerts are program messages. They should appear in a plain-text QMessageBox with MessageCaption, parented to the view that holds the page. A test should check that a relative or mailto href emits linkRefused with the href unchanged, that "#" links stay in the page, and that web links still emit linkClicked.